Today the table cursor has no set-wise way to read one field's values over the rows it shows, or to delete the rows that meet a condition or whose key is in a given list. Callers must walk the cursor and delete row by row, which is slow on large tables. Each operation should run as one statement, or a few, and respect the cursor's filter and range. After a delete, the cursor should sit on the first row left.

Sum already shows the pattern. It takes BaseCondition (the cursor's filter, range and master link), adds an optional condition written in the filter language and translated by SqlExpr against the schema's fields, and runs a single SELECT. I'll pull that combining step into a helper, RowsMeeting. Values will use it with ORDER BY OrderBy(false), so results come back in index order. Deleting by condition will use it too, through a new RowStore::DeleteWhere that runs one DELETE and returns Changes(). Before deleting I cancel any pending edit, and afterwards I call First(). Hidden rows must never be touched.

Deleting by keys matches the leading index column, with its collation, using IN lists. Each key goes through NormalizeKeys. I split the keys into chunks of 500 to stay below SQLite's limit on bound values. Edge cases: an unknown field throws, a table with no index throws, and an empty key list still moves to First(). The test should cover the filter hiding rows, chunks past 500 keys, keys that match nothing, and rollback restoring deleted rows.